The web server's text helpers carry their own UrlEncode and UrlDecode, which duplicate and share names with the percent-coding helpers in storage, though they behave differently. Remove the duplication and the clashing names, while keeping directory-listing links and request-path decoding exactly as they are.

http_text's UrlEncode keeps "." and ASCII alphanumerics and writes every other byte as "%" plus two upper-case hex digits. That is exactly what FormEncode in the form-fields code does through PercentEncode(text, ".", true). Meanwhile storage's UrlEncode calls PercentEncode with no kept characters and upper-hex off. So the same name means two different encodings depending on which header is included. I'll move FormEncode into url_coding, next to UrlEncode, and drop http_text's hand-rolled encoder. The directory-listing Row then calls FormEncode, so its links come out the same.

The decoder is not a plain UrlDecode. It skips blanks after "%", lets a non-hex character end the number, leaves a "%" among the last two characters alone, and leaves "+" alone. I rename it DecodeRequestPath instead of folding it into storage's UrlDecode. The unit test and the fuzzer switch names, and their expected strings stay unchanged.